The block interpreter for pixel formulas runs slower than it should on common shapes. A binary op whose first operand is constant, such as 256 - x, still reads a register. A cnv whose nine weights and divisor are all constants still goes through the general path. Both should take cheaper paths and give identical results.

Today BlockInstruction can mark only its second operand as an immediate in `k`. So makeBlockProgram folds `x - 3` into an immediate but leaves `3 - x` reading a constant register on every lane. Cnv carries ten register arguments even when every one is a constant. I'll add a `reversed` flag alongside `immediate`. When the first operand is the constant, it goes into `k` and the remaining register moves into arg[0], and binary() swaps the lambda's arguments. I keep one immediate slot and use the flag rather than a second slot, because the dispatch only needs to know the operand order. For Cnv, when all ten arguments are constant, I store the nine taps in a fixed `weights` array with the divisor in `k`, behind `constantWeights`. That lets a dedicated routine read three row pointers directly.

Edge cases are a zero divisor, an out-of-range channel, and the image borders, where edge pixels are pinned. Non-commutative ops like Sub, Div and Mod must keep their order. Tests should compare reversed-immediate results and fixed-weight cnv output against the general path, including on border pixels.